When a sorted list is refilled but the fill only leaves some rows out, the view sorts every row again from scratch. On large lists that costs time for no gain. The rows that stay should keep the order they already had, with ties unchanged. The view should sort fully only when the refill really calls for it.

Today SortedRows calls placeAll() on every modelReset of a sorted view. That recomputes the whole order through ColumnOrder, which reads keys from a RowStore. I want a reset that only drops rows to keep the existing order of the survivors instead. The list has to say which rows it kept, and that knowledge belongs to an abstraction above RowStore. So I am introducing ListRows as the base that RowStore derives from. ColumnOrder and SortedRows should take a const ListRows& or a ListRows* in place of RowStore. In this header that means swapping the forward declaration, the constructor parameter and the m_rows member.

RowStore's readers become final overrides, probably so the million-row key loops in ColumnOrder still bind directly. The new placeAgain() must fall back to placeAll() in two cases. The first is when the list reports no kept-row map, or one whose size differs from m_byPlace. The second is when the surviving count differs from rowCount(). A test should check that a filtered refill keeps the relative order, ties included.